Three things in the framework fall short today. Menus with a popup inside a popup don't behave: the items in the inner submenu never get asked whether they are enabled or checked. Views that scroll cannot hide their scroll bars, so the image view in full screen still shows bars even though the picture is panned by dragging and the arrow keys. And when full screen ends, the window on some compositors does not come back at the size it had before. Menus should update at every depth, `ShowScrollBar` should work, and the window should get its old size back.

Right now `UpdateMenu(nMenu)` runs the update handlers only for the items directly in top-level menu `nMenu`, and lists the recent files there. Items inside a nested popup are probably left in whatever state they were built with. The test helper has the same blind spot, because it only walks each top-level menu's own actions. I'll give the frame a recursive `UpdateMenuItems(QMenu*)` that applies each command's state and then goes into every submenu. The recent-file listing stays in `UpdateMenu`. A test should find an item that lives in a submenu and check that its enabled and checked state follow its handler. To find it, the helper has to search every `QMenu` under the menu bar.

`CScrollView::UpdateBars` decides from the sizes alone whether a bar is needed: the total against the client area. Nothing lets the caller refuse a bar. I want the MFC-shaped `ShowScrollBar(nBar, bShow)` along with `SB_HORZ`, `SB_VERT` and `SB_BOTH`, backed by two flags. A hidden bar sets the area's policy to always off, and `UpdateBars` treats a hidden bar as not needed, so it doesn't subtract the bar's width from the viewport. The ranges still cover the whole total size, so `ScrollToPosition` and `OnScroll` keep panning. Shrinking the total size to fit was the other option, but it would kill panning.

A few details matter here. `SB_BOTH` has to reach both flags, which works if I test `nBar != SB_VERT` and `nBar != SB_HORZ`. If the policies already match, I'll return early and skip a needless relayout. Calling it before the view has a scroll-area widget should do nothing. A test should hide both bars with a total larger than the client, check that no bar shows and a position can still be reached, and then show them again.

For full screen, the frame needs to remember its own area, without the window manager's frame, at the moment it went full screen. That stays empty until then. It also needs a flag saying the size should come back. The widget side watches the window's state changes and acts once they have been applied. It restores the size only when neither the applied state nor the current state is full screen, maximized or minimized, and then clears the flag. Whoever enters or leaves full screen has to set these fields, and that code still needs a look.